The status-hint test for a modal box does not behave the way the platform does. It sends its own leave and enter events to the tool button and sets the status inside the box. That only checks a guessed event order, not a pointer that rests on the button while a box opens and closes. The real pointer can also sit over the window and disturb the hand-sent events. I want a test where the pointer rests on the button while a real box is shown and hidden, and the command's last status is still there afterwards.

Today StatusHintTest drives the hint with its own QEnterEvent and leave events. The modal-box test enters SpeedButton2, shows an application-modal QDialog, sends a Leave by hand, sets "アイテム登録終了", then sends an Enter and expects the status to survive. It finishes by entering SpeedButton3 and expecting that button's hint. Every enter and leave there is a synthesized event, so the test shows what the form does with the sequence I chose. It does not show what Qt delivers when a box comes and goes under a pointer that never moves.

I'll rewrite the test to follow the platform. QTest::mouseMove puts the pointer on SpeedButton2, and then the status is set. A real box is shown, events are processed, the box is hidden, and events are processed again. The status must still read "アイテム登録終了". Whatever leave and enter Qt produces for the modal box now comes from Qt and not from me. I'll drop the check for moving on to SpeedButton3. Following the pointer to another button is probably already covered by StatusLineFollowsThePointerOnlyWhenTheHintChanges, but I should confirm that.

The other tests in this fixture still send events by hand. If the real cursor happens to sit over the test window, Qt can produce its own enter and leave events, which would mix with mine and make results depend on where the pointer was left. So SetUp moves the cursor to QPoint(5000, 5000), off the window, and the hand-sent events read as the pointer really moving. That point is assumed to be off every screen the tests run on.

The lists are no longer QListWidget, so this file no longer needs that include. It now needs QCursor for SetUp.